Button faces for links and documents on a local fixed disk are built on the calling thread at startup. Their icons come through shell handlers, and those can wait on a network drive. That stalls startup. Only icons read straight from a program, library or icon file should be built in place. The rest belong on the workers.

Right now IconLoader::MakeAhead builds a face inline when the job's volume is empty and madeHere_ is below kMadeHereAtMost. In other words, "local fixed disk" is the only test. A .lnk or .txt on C: still goes through the shell to get its icon. The link target or the document's handler may sit on a share that doesn't answer, so the UI thread can hang. I need a small pure predicate that decides from the icon source alone whether the icon is read from the file itself. I'll base it on the extension: exe, dll, ico, icl, cpl, ocx, scr. MakeAhead then queues anything that fails this check. I'm matching on the name instead of probing the file, because probing would touch the disk, which is exactly what we want to avoid.

There are some edge cases. The comparison must ignore case. A dot inside a directory name, as in C:\a.exe\b, must not count, so I'll reject a dot that has a slash or backslash after it. A path with no dot at all, and an empty string, both return false. The test should pin down all of these: an uppercase EXE, a mixed-case Ico, dll and cpl on the true side, and lnk, txt, the directory-dot case, a bare "C:\exe" and the empty string on the false side.